The per-tick world checksum re-reads and compares the player's whole bag every tick, even though most ticks leave it untouched. The bag's slot items and item stack counts should record when they are written, so the sum is only taken again after a real change. The inventory screen, hotbar and quick slots must go on building, and must still show the same items and stack numbers once those fields stop being a plain pointer and int.

Today the inventory code treats a bag slot's item as a raw Item* and an item's stackCount as an int. It picks the slot's item with a conditional such as "s.kind == 1 ? s.item : nullptr" in SlotChanged, HeldItem and PressSlotInLevel, and it hands stackCount straight to snprintf with "%d" in CountLabel. Once both fields become small wrapper types that count their writes and convert implicitly to the old type, these lines stop working. The conditional operator has no common type for a class object and nullptr, and a class object passed through snprintf's variadic arguments does not match "%d". So I state the conversion explicitly: a static_cast to Item* in each conditional and an (int) cast for the count. Reads go through the conversion operator, so they read the value without being counted as writes. That matters, because a read that bumped the count would force the bag to be summed every tick again.

The same adjustment is needed wherever slot items and stack counts are read: the command panel's quick slots, the Bag's own QuickSlotItem, and the SlotItem helper. Bag::MoveItem's std::swap also has to become assignments field by field, so that each write is counted. Behaviour here should not change: the same item appears in each cell, the held item resolves the same way, and the counts print the same. A test should pin down that a move or restack through the bag moves the tick's sum and names the bag group, and that rewriting a slot with the same value, or undoing a change, leaves the sum where it was.